If the dictionary view is open when a level 1 game starts, the word box's buttons end up enabled during the word-building phase. They should stay off for that whole phase, as they do when the dictionary is closed, so players can't use the word box before building ends.

In StartTheGame, level 1 disables Command2, Command5 and Dropper1 and then calls lockToolbar(false, true). Per the comment I'm adding, locking the tool bar closes an open dictionary view, and closing it gives the word box's buttons back. So the disable runs first and the close then re-enables those buttons. The simple fix is to swap the order: lock the tool bar first, then disable the buttons, so the building phase has the final say. Patching the dictionary-close path to check the phase would also work, but it spreads game-phase knowledge into tool bar code, and the reorder is enough. The early return on !running_ sits before this block, so it isn't affected.

The test sets host.lexiconView, starts level 1, and checks that Command3_LeftPress was called, which is how the view gets closed. It then checks that Command2, Dropper1, Command4 and Option1(0) are all disabled afterwards. Command4 and Option1(0) probably come back with the closed view, so they belong in the check too.